The pen-and-ink filter's hysteresis stack has a member whose name collides with Qt's "slots" macro. Because of that, every Qt panel source has to include the pen-and-ink header before any Qt header, and it carries a comment warning about the order. That is fragile: reordering includes can break the build. The member should get a neutral name so the header can be included in any order.

`EdgeStack` holds a vector of (x, y) pairs called `slots`. When a file includes Qt headers first, the `slots` macro rewrites that member name and compilation fails. Today the panel files avoid this by including "filters/PenInk.h" first, and each has a comment explaining why. The trouble comes only from the identifier, not from how the stack works. So I will rename the member rather than put `#undef slots` around the header or switch the project to QT_NO_KEYWORDS. Both of those would reach well beyond this one struct. I'll use `entries`, which isn't a Qt keyword and still describes the vector.

In this file, `TraceEdge` seeds entry 1, pops from `top`, and pushes neighbours that are candidates with magnitude at or above `lower`. `CannyEdges` resizes the stack to the pixel count. Only the name changes in both. Slot 0 stays unused, and the sizing and indexing stay the same. The struct definition, the hysteresis test that resizes to 45, and the two panel files with their ordering comments need updating too. I should also grep for any other `.slots` uses of `EdgeStack`. The existing hysteresis test already pins down the behaviour. A useful extra check would be a translation unit that includes a Qt header before PenInk.h and still compiles.